The page-route file does not follow the project's formatting conventions in two places. The root route registration and the braces around a single-statement `if` in `signOut` stand out from the surrounding style. Both should be reformatted to match, with no behaviour change, so the file stays consistent and passes style checks.

In `CPageRoutes::addTo`, the "/" handler is registered on one line, and `signOut` wraps its single `m_store.deleteSession(token)` call in braces under `if (!token.empty())`. Both are formatting matters only. The handler still replies with `replyPage(res, 200, homePage())`, and the session is still deleted only when the cookie token is non-empty. Splitting the "/" registration so the lambda starts on a new line and dropping the braces around the one-line `if` body fits the style the project probably enforces. I leave the other registrations such as "/about" untouched. Their lines are of similar length, and I only change what is flagged rather than reflowing the whole file.

Because nothing semantic changes, the existing route tests should pass unchanged. That covers "/" returning 200 with the home page, and sign-out clearing the cookie with Max-Age=0 and redirecting with 303 to /user/history, whether or not a token is present. No other code needs to change.